Every file chooser should open in a sensible folder for the user and say what it is picking. Today the music chooser starts in the home directory, not the user's data folder that the README points to. The voice-clip picker, the head (SOFA) picker and the save dialog for the night picture have no proper title, filters or starting folder of their own. The picture save also gets no .png suffix. Music and voice clips should start in the user's data folder and accept WAV and MP3. Heads should show SOFA files. A saved picture should default to the pictures folder, falling back to the user's data folder, and end in .png.

Right now the chooser code knows four real kinds: OpenVoice, Music, SaveVoice and SavePositionRecord. Filters gives WAV/MP3/All to Music and .ypos/All to SavePositionRecord. Every other kind falls through to the shared default below the switch, which is not visible in the lines I'm working from. Caption names the open-voice and music dialogs and titles everything else with the generic ChooserSave text. A file-local FirstFolder sends Music to QDir::homePath() and the rest to UserFolder(). MakeDialog decides "save" by comparing the kind against the two save kinds. It then sets ymv or ypos as the default suffix through an if/else chain.

The newer callers need their own kinds: a voice clip, a head SOFA file and a night picture to save. Without them, the head chooser and the picture dialog either reuse a wrong kind or run their own QFileDialog. The picture dialog is probably being moved onto the shared prompts for that reason. It is also why VoiceClip, HeadSofa and SavePicture get handled here. VoiceClip reads the same formats as music, so it shares the WAV/MP3/All list by falling through with Music. HeadSofa gets a .sofa filter plus All. SavePicture gets only a PNG filter, because nothing else can be written. Each gets its own caption text: ChooserVoiceClip, ChooserHead and ChooserPicture. The UiText entries and their translations, plus the FilterSofa and FilterPng filter strings, must exist in the texts module.

For the save logic I want one table, not a third branch in the if/else chain. A DefaultSuffix function returns ymv, ypos or png, and nullptr for open kinds. MakeDialog then treats "has a suffix" as "is a save". That keeps accept mode, file mode and suffix in step, so a new save kind can't get one without the other. The suffix is a plain ASCII literal, so QLatin1String is enough.

FirstFolder changes in two ways. Music no longer starts at home: start-up makes the program's data folder the working directory, and the README tells users to keep their files in the user data folder, so everything begins there. SavePicture prefers QStandardPaths::PicturesLocation. It uses it only if that path is non-empty and the directory actually exists, since on some desktops the location is reported but never created. Otherwise it falls back to UserFolder(), which creates its folder with mkpath. I'm also making FirstFolder a member of FileChoosers instead of a file-local helper, so tests and callers can ask where a kind would open. That requires the declaration in the header. Whether Remember's stored folder still overrides this on later opens is decided elsewhere in MakeDialog, and I should confirm that behaviour is unchanged.

Edge cases: an empty or missing pictures folder must not leave the dialog in the working directory. HideNameFilterDetails, the non-native dialog and the per-kind memory all stay as they are. The switch still lists OpenVoice, SaveVoice and Count explicitly in Filters, so each new kind needs its own case to avoid landing in the generic default.

Tests should run every kind with HOME pointed at a temporary directory and XDG_DATA_HOME unset. They should check each kind's title, starting folder (user data folder, or the temporary Pictures folder for the picture save) and first filter in the window's language. The existing test's English expectations become Japanese, since that is the default language. The head chooser test should check that its add button asks for HeadSofa. The save-picture test should check the png default suffix and save accept mode.